The analyze subcommand still pays for page faults on the multi-megabyte buffers its passes allocate, and its allocator tuning is tied to glibc and kept inline in main. Analysis should fault in far fewer pages, ideally through large pages, so runs are faster, especially on virtual machines.

Today, when the first argument is "analyze", main calls mallopt under __GLIBC__. It raises M_MMAP_THRESHOLD to 32 MiB, M_TRIM_THRESHOLD to 128 MiB and M_TOP_PAD to 64 MiB so that buffers of a few megabytes, which the passes free and take again, stay in the heap and are not returned to the system. The comment credits this with cutting page faults from 5000 to 2300 on the default file. That only stops memory going back and forth. Each fresh 4 KiB page is still faulted in on first use, and builds without glibc get nothing. Backing the heap with large pages would cut the fault count much further.

I'm moving this policy into its own unit, cli/large_pages.h, behind one call made before RunAnalyzeCommand. That keeps main free of the glibc conditionals and malloc.h. The new function probably still has to keep the glibc mallopt settings, since retaining freed buffers is what makes large pages worth it, and then ask for transparent huge pages or the equivalent where the platform offers them. Where it doesn't, the call should be a harmless no-op. The other subcommands should stay untouched. A test should check that analysis output is unchanged with the call in place. It should also check that the call never fails on platforms without large-page support.